Several contract pieces each carry their own small helper that turns a host value into its text form, and these helpers differ slightly in how they treat None and str. The duplication invites drift between pieces. Text conversion should be shared and consistent, and the ad-hoc copies should go away.

In this file, `text` wraps PyObject_Str and steals the result into an nb::str. `text_of` looks up a key in a mapping and returns a fallback when the value is None, otherwise `text`. Both are declared in the pieces header. Other pieces have their own near-copies: `as_text`, `text_form`/`text_entry`, and an inline `text_of` that maps None to empty. Where a caller needs a keyed record entry or a None-as-empty reading, the shared vx helpers (`vx::entry_text`, `vx::text_or_empty`) are the ones to use. For a plain str(item), nanobind's `nb::str(handle)` constructor already calls PyObject_Str and raises on failure, so `texts` and `member_labels` can use it directly.

I drop `text` and `text_of` from this file and from the header's declarations. `snapshot_metric_texts` is the one caller of `text_of` and switches to `vx::entry_text` with the same key. I still need to confirm that `entry_text` matches `words::empty` for both a missing key and None, and that no other caller depends on a custom fallback. A test should check that `texts` and `member_labels` produce str() of non-str items such as ints, and that an unknown member code falls back to its own text.